The simulator keeps its storage media (EEPROM, card flash, head flash images) as files in a state folder and writes them through a shared memory mapping. When the filesystem fills up, a store into a page with no block behind it does not fail. It kills the process with a bus error. This happens with new images, which are only sized and not backed, and with kept images that have holes, for example files cut and grown again or copied sparse. Opening or making a medium should give the image all its space first, leave a kept image's bytes exactly as they were, and refuse a full filesystem with the system's reason.

Right now `inNewFile` makes the image with `ftruncate` to the wanted size. That gives a file of the right length but no blocks. `inFile` opens a kept image, checks its size, and maps it as it is. Both then reach `mapFile`, and all later writes go through the shared mapping. For any page the filesystem has not yet allocated, the first store has to find a block at fault time. If none is free, the kernel sends SIGBUS. No call returns an error that we could report. So the space has to be taken before the mapping is used, while a failure can still come back as an errno.

I'll add one helper, `reserveSpace(fd, size, fresh)`, and call it from both paths. `fallocate` with mode 0 over the whole length is the natural first choice. It takes every block, and it keeps existing data, so it is safe for kept images too. For a kept image I first check `fstat`. When `st_blocks * 512` already reaches the size, there is nothing to do, so the usual case of an image this program made costs no write. Some filesystems return `EOPNOTSUPP` for `fallocate`. There the only way to take blocks is to write bytes with `pwrite`. A fresh image can be written whole with 0xFF (`Medium::kErased`), since it gets erased anyway. A kept image must not change. I walk it with `SEEK_HOLE`/`SEEK_DATA` and fill only the holes, with zeros, because that is what a hole already reads as. Any other errno from `fallocate` is returned as it is, so ENOSPC comes back as a plain error.

The edge cases are in the hole walk. When `SEEK_DATA` fails after a hole, the hole runs to the end, so I treat data as the length. Every fill is clamped to the image size. The loop stops once data reaches the length. `pwrite` is retried on EINTR, and a zero-length write is reported as EIO so the loop cannot spin. On failure, `inFile` closes the fd and fails with `strerror`. `inNewFile` keeps its old cleanup: close, and unlink the hidden partial file if there is one.

The error text changes meaning. `inNewFile` now says only "folder/name: reason". The caller, `openMedium` in the instrument state code, adds "cannot make " or "cannot use " depending on which path failed. Without that, a kept image refused for lack of space would be reported as one that could not be made. That caller needs the matching change, including the publish-race path, which goes back to the kept image.

A test should build a sparse kept image: 4096 bytes of a pattern, grown to 1 MiB. Then open it with `inFile` and check that `st_blocks * 512` covers the size. After the medium is closed, the file's bytes should equal what they were before. A test at the program level should check that a full filesystem is refused with the system's reason and is not a crash.